The basesvc headers are moving out of the flat basesvc directory into subdirectories: session, errors and registry. This toolkit start-up file still includes them by their old flat paths. It has to use the new locations so it keeps compiling once the flat copies are gone.

The file begins the toolkit module and sets up the work deferred to the first event. It pulls in callback, clock, debug_registry, env, error, sys and sys_ui straight from "basesvc/". In the reorganized tree they live elsewhere. Callback, clock, sys and sys_ui go under basesvc/session. Debug_registry and error go under basesvc/errors. Env goes under basesvc/registry. I only rewrite the paths. The set of headers and their order stay as they are, so nothing about what the file sees changes. The winlayer and kvui includes are untouched.

I could add an extra include search directory so that the old bare names still resolve. That would hide which group each header belongs to, and it would work against the other files that are switching to the full paths. So the full subdirectory paths are the better choice. Sys.h is the one header here that I don't see being moved in any other file, so I should check that it really sits under session. I also need to grep the tree for any leftover flat basesvc includes. There is no behavior to test; a clean build of this file is the check.